When a tag is merged after an edit, attributes written right after a closing quote with no blank (`HREF="a"TITLE="b"`) can end up glued to the element name or to the previous value. This happens when the attribute before them is removed or loses its quotes. The merged tag should stay well formed and keep the author's original spacing where there is any.

At present, `applyChange` simply removes a deleted attribute with `removeAt`. If the next attribute had an empty `leading` because it followed a closing quote directly, it now sits against whatever came before. In `<A TARGET="_top"HREF="x.htm">`, that is the element name. The same thing happens when an existing attribute is updated by `setValue` and ends up with a null `quote`. For example, `SELECTED="selected"` becomes bare `SELECTED`, and the following `VALUE` would then run into it.

I'll add a small helper that gives the attribute at a given index a blank only when its `leading` is empty. When an attribute is removed, I take its `leading` and pass it on, so a tab stays a tab. When it had none, a single space is used instead. After an update, I separate the next attribute only if the quote is gone. Always inserting a space would disturb spacing that is already fine, so I avoid that. The merge tests should cover three cases: removal right after the name, removal between a tab-led attribute and a quoted neighbour, and the quoted-to-bare value case.